Text sizes across the app are hard-coded as raw point sizes (13, 15, 16, 17) at every label and painted cell. Nothing keeps them consistent, and changing the typography means hunting down numbers one by one. I want each piece of text to say what role it plays, such as a note, body text, lead text or a heading, so the type scale is set in one place. The medication reminder list cell should follow that scheme without looking any different.

Right now `MedicationReminderListTableViewCell::paintRow` sets `Theme::systemFont` with a literal size before each piece of text. It uses 13 for the reminder times beside the switch and for the usage line. It uses 15 for the muted frequency text that appears when there is no switch. It uses 16 for the medicine name. The same numbers are repeated in other views and delegates. Because of that, "13" and "15" mean a role only by convention, and a change to the type scale would have to touch every call site.

The other views are moving to named text styles through `Theme::font(TextStyle::...)` and `Theme::setTextStyle`. I will map this cell the same way. 13 becomes Note, 15 becomes Body and 16 becomes Lead, which are the pairings the other call sites use. Only font sizes go through the style. The pens stay on the colours the model supplies (`NameColorRole`, `UsageColorRole`) and on `Theme::mutedTextColor()`, so colour stays per-row data. The rects that are sized around the text stay unchanged: the name rect is 22 high, the usage rect is 18, and the times use `kReminderCellTimeWidth`. So the styles probably have to keep resolving to the old sizes, or the times and the elided name could clip.

The frequency width is measured from `fontMetrics()` after the font is set, so it follows whatever Body resolves to. A test should check that the Note, Body and Lead styles map to 13, 15 and 16 point. It should also render a reminder row both with and without the switch and check that the layout and elision match what they were before.